Reading a folder's listing costs more than it should. Each name is fetched one entry at a time through the C library, measured, and copied into a separate string buffer before it can be hashed and looked up. On large folders this means a lot of per-name copying and buffer growth, and the system-call counter ticks once per entry. I want the listing read in large batches, with names used where they land instead of being copied. Lookups, the skipping of "." and "..", and the directory and link/unknown flags must behave exactly as they do now.

Today `Names::Read` opens the folder with `opendir` and loops over `readdir`. For each entry it calls `strlen`, checks that the running text size stays within `UINT32_MAX`, records an `Entry` whose `at` is an offset into `text`, and appends the name to `text`. At the end it appends eight NUL bytes so that `FoldedHash` with `readPast` can read whole words past the last name. It reserves `hint / 2` bytes of text and `hint / 32` entries, and `detail::CountSystemCalls()` fires once per `readdir`, so the counted calls grow with the number of names.

The cost comes from the copy. `libc` already holds every record in its own buffer, and we copy each name out of it a second time. My plan is to open the folder with `O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and call `getdents64` straight into one block that we own. Each `Entry::at` becomes the offset of `d_name` inside that block, so `Name()` and the hashing read names in place. Because every name is followed by later records or by the eight bytes of slack, `readPast` still only touches bytes of the block. I could keep `readdir` and just size `text` better, or use `d_reclen` to avoid the `strlen`, but either way the copy stays. Keeping the kernel's records does cost some header bytes per name, which seems worth it. This path is Linux-only, and whether the `getdents64` wrapper and `dirent64` are available with our toolchain and feature macros still needs a look. I also need `<cstddef>` for `offsetof`.

Sizing works like this. The block starts at one and a half times `sizeHint`, clamped between 8192 bytes and 1 MiB, and entries reserve `capacity / 48`. Before each read I make sure at least 4096 bytes plus the eight-byte slack are free, and otherwise double the block and copy over what has been read so far. The slack is never offered to the kernel, so zeroing it after the loop always fits. Offsets are 32 bits, so I stop growing once `capacity` exceeds `UINT32_MAX / 2` and keep the names already read, much as the old code stopped at the `UINT32_MAX` check.

Edge cases in parsing:
- Records are not guaranteed aligned for a direct read of `d_reclen`, so I copy that field and `d_type` out with `memcpy` at their `offsetof` positions.
- A `d_reclen` of zero, or a record that runs past what was returned, ends the parse of that batch instead of reading garbage.
- The name length comes from `strnlen` bounded by the record end, not `strlen`.
- "." and ".." are skipped by length and bytes.
- A read that is interrupted retries. Any other failure, or a zero return, ends the loop and keeps the names gathered so far, which matches how a `readdir` failure ended the old loop.

The system-call counter now counts the open, each `getdents64`, and the close, not each entry. Any test that checks call counts for listing a folder probably needs new expectations. It is worth checking that nothing else used `text` directly, since it goes away in favour of `block`.

Tests should cover:
- A folder large enough to force the block to grow, with every name still found after the move, which checks that offsets stay valid across the copy.
- Case-folded lookups on names of assorted lengths, including the last one listed, to exercise reading into the slack.
- "." and ".." never appearing in the listing.
- Correct `directory` and `followed` flags for subfolders, symlinks, and plain files.
- A small folder that fits in the initial 8192 bytes.